The benchmarks that read a document's file beside an fread of the same bytes report a ratio of the two means, and the goal for that ratio is at most 2. The two timed parts alternate in one loop, so each one leaves written lines in the cache, and the other one pays to write them back. The ratio therefore charges each side for some of the other's work. We want a variant for reading over another document and into a new one in which each side pays only for its own work. That gives the ratio a reader would see for either operation on its own.

Today LeObjetosBesideFread runs our LeObjetos and then an fread of the same file inside one iteration, one straight after the other. It times each with ThreadSeconds and adds Middle - Start to Ours and End - Middle to Fread. The fread reads into Back, a buffer of Largest bytes, so it dirties a lot of cache. Our reader also writes a good deal while it builds shapes. Whatever dirty lines one side leaves behind, the next side has to write back when it needs that room, and this happens inside its own timed window. The ratio we watch is skewed by this, and the skew can go in either direction depending on who left more dirty lines behind.

The fix I want is a cache sweep before each timed part, done outside the timing. Reading a buffer much larger than the last-level cache pushes out everything that was there, dirty lines included. The writebacks then happen during the sweep and not inside the next timed region. A read-only sweep is enough for that. It does not itself leave dirty lines, so the part that follows starts from clean lines. I'll size the buffer at 96 MiB of uint64_t and touch one word per 64-byte line, stepping by 8 elements. I'll add the values into a sum and pass it to benchmark::DoNotOptimize so the loop is not removed. The helper will be a small free function, Varre, that takes the vector.

I don't want to change the current benchmarks. The way they are set up now is also a real measurement, since in the editor these operations do follow other work. So the new behaviour goes behind a defaulted parameter, Limpo, which is false by default. The vector is only allocated with a nonzero size when Limpo is true, so the existing runs do not pay 96 MiB of memory for nothing. I'll register two new benchmarks, for the Outro and Novo modes with Limpo set. Those are the cases where the document being read over, or the fresh one, matters. The plain Mesmo case keeps only its current form.

The timing bookkeeping needs care. The second sweep sits between our read and the fread, so Fread has to be measured from a new timestamp taken after that sweep. I'll call it Resumed. Without it, End - Middle would count the sweep as fread time. Ours stays Middle - Start. The first sweep comes before Start, so it stays out of the measurement. SetIterationTime keeps reporting only our part, which matches the manual-time setup. In the Novo mode the old document is destroyed and a new ShapeModel is made before the sweep. That is good, because the teardown's dirty lines are also flushed before timing starts.

There are some edge cases to keep in mind. On a machine with a last-level cache larger than 96 MiB, the sweep would not fully clean the cache. That is unlikely, but it is worth a note in the comment as the size assumption. I'm using ThreadSeconds, which I take to be thread CPU time, so any time the sweep spends stalled never lands in the timed parts. The Next alternation between the two files stays the same.

I'll also update the comment above LeObjetosBesideFread. It should say that without Limpo each side leaves written lines for the other to write back, and that with Limpo each side pays for its own work alone. There is no correctness test to write here. What matters is that the new benchmarks report both means, so the clean ratio can be compared against the target of 2 alongside the existing dirty one.